Calibration records and polyline names are read from quoted text and cut to a fixed byte length (40 bytes for a label, 100 for a polyline name). The cut should never split a letter: it should end on the last whole letter of the layer's encoding, so UTF-8 text is never left with half a character. A doubled quote inside a label should read as a single quote. A quote that never closes should make the record unreadable.

The record readers probably cut a label or name at the byte limit with no regard to encoding. A multi-byte UTF-8 letter that straddles byte 40 or byte 100 then leaves a stray lead byte, and that byte ends up in file names and console lines. They probably also take the text up to the first quote literally, so `""` is not read as an escaped quote. An unclosed quote, whether in the label or in a later value, seems to be accepted instead of rejected. Other parts of the same work cut dBase Char fields on whole letters and name Linux files by their UTF-8 letters. The record readers should follow the same rule.

A plain "back up over UTF-8 continuation bytes" rule is wrong for a layer whose single-byte code page the user declares, since a byte such as 0xC3 is a whole letter in 1252. So I give readRecordName an optional code page. It defaults to the UTF-8 reading, and with 1252 it cuts at the byte. The tests pin down each case. With a 99-byte prefix followed by "é", the UTF-8 reading keeps only the 99 letters and the 1252 reading keeps the lone lead byte. A label of 39 letters followed by "üü" cuts to the 39. `say ""hi""` reads as `say "hi"`. An unclosed quote fails in both readers, including the name case `"Spur`. The existing rows still have to pass, such as the 40-'L' cut.